The modular multivariate GCD declines two-variable problems over small prime fields such as Z/3 whenever the GCD's degree in the last variable calls for more interpolation points than the field has. The slower remainder sequence then has to answer. Two-variable GCDs should be computed by the modular method even in these tiny fields, and be answered directly when one operand splits cleanly into GCD and cofactor. Cases without such a split must still come out correct. Genuine "too few points" situations in more variables should still decline and report it.

Right now sub_mod_multivar_Chinese evaluates the last variable at enough points to cover a degree bound, takes GCDs of the images, and interpolates. It checks the primitive part against both operands and retries with more points when the check fails. When the field cannot supply enough points it returns TooFewPoints, prints a notice, and mod_multivar_Chinese gives up so the remainder sequence answers. Over Z/3 with two variables this happens as soon as the GCD has degree 2 in y. The existing TooFewPointsDecline test builds exactly that case, with c = x + y², in two variables.

With two variables, a Hensel lift needs only one evaluation point. I pick a that keeps both leading coefficients and take g0 = gcd(u(x,a), w(x,a)). If g0 is coprime to one operand's cofactor h0, that operand times gamma factors as G·H modulo y − a. The leading coefficients are imposed before lifting, so the corrections never touch them. Then I lift (y − a)-adically, one power at a time, solving σ·h0 + τ·g0 = e_k with extended-Euclid cofactors. This beats adding more interpolation points, because in Z/3 there simply are no more points. I keep a flag in Context so the lift only runs for two-variable problems.

The edge case is when neither cofactor is coprime to the GCD image, for example a = c²d and b = cd². There is no usable split, so the method has to fall back to interpolation and log a retry. Likewise, if G's primitive part does not divide both operands, interpolation answers. The TooFewPointsDecline test would stop declining in two variables, since the lift now handles it. So I move it to three variables, with c = x + y + z², a = c·(x+1) and b = c·y·z, keeping the degree-2 dependence on the last variable over Z/2 and Z/3. The test still expects the "gave up" message.

The new test should pin down three things. First, over both 3 and 32003, a two-variable GCD c = y²x + x + y with coprime cofactors x² + y and xy + 1 comes out right, and the verbose output contains no "retry". Second, over 32003, the c²d / cd² case still returns c·d. Third, its output contains "sub_mod_multivar_Chinese retry, 2 H, ", which shows the fallback path was taken. The exact wording of that retry message in the implementation still needs checking against this string.